The automatically chosen base point often ends up uncomfortably close to a branch or degenerate locus. Today it is only kept more than 0.001 from every locus. When loci are bunched, or the centroid lands just beside one of them, the base point can sit a tiny fraction of the local spacing away from a locus. Loops traced from there then run close to that locus and tracing may fail. The base point should keep a fair share of room from every locus, measured against how crowded that locus is, while still staying as near the centroid as possible.

At present chooseBasePoint takes the centroid of the loci and returns it unless some locus lies within 0.001 of it. In that case it shifts the centroid along the real axis, by half of minDistanceAbove(loci, 0.001, c) when that exceeds 0.001, and by 0.5 otherwise. The only guarantee is an absolute 0.001 gap, or no guarantee at all after the 0.5 shift. That is the cause. The threshold ignores scale: loci a unit apart and a centroid 0.002 from one of them passes the test, yet a loop around a neighbouring locus then has to squeeze past it. The tracer reports "near the branch point" failures when a path passes too close.

I want a scale-free criterion. For each distinct locus I take the distance to its nearest neighbour, and a lone locus counts 1. The clearance of a candidate is the least ratio, over all loci, of its distance to a locus divided by that locus's nearest-neighbour distance. A base point is acceptable if its clearance is at least a fair share, which I set at 0.4. I keep the existing centroid-or-shifted choice as the first proposal and return it untouched whenever it already clears 0.4. Well-spaced configurations keep exactly the base point they get today. That matters because other code probably depends on the base point, such as the centre passed to sortAround for ordering loop targets, and I do not want to move base points that were never a problem.

When the proposal falls short, I need somewhere else to go. Searching a grid or optimising continuously would be heavier and harder to reason about. Instead I generate candidates from the geometry itself: the midpoint from each locus to its nearest neighbour, and eight points around each locus at half its nearest-neighbour distance. I take the best clearance any candidate reaches and set the bar at the smaller of 0.4 and that best. Among candidates that meet the bar, I pick the one nearest the centroid. This always returns something sensible even when no candidate reaches 0.4, and it stays close to the old intent of sitting near the middle.

Edge cases need care. The loci list can nest through `left`, so I gather coefficients recursively over live terms. Coincident loci would give a nearest distance of zero and divide by it, so I merge values that lie within 1e-9 relative, with a floor of 1, of one already kept. An empty list returns the proposal as before. A single locus gets a nearest distance of 1, so the 0.4 test becomes an absolute distance.

The file needs cmath for cos and sin and limits for infinity. The helpers stay in an anonymous namespace. Loop labelling and path targets elsewhere read the base point through the session state, and that probably needs a look to confirm that a moved base point does not surprise saved documents or loop numbering.

Tests should pin several cases: well-separated loci give the same base point as before; a configuration where the centroid lands a small fraction of the spacing from a locus now yields a point with clearance at least 0.4; duplicate loci cause no division by zero; a single locus and an empty list behave predictably; and among qualifying candidates the one nearest the centroid is chosen.